When the debrief window shows a trial that has no participant, the participant chart is hidden and its cell in the lower row stays empty, so about a quarter of the window is blank. In that case the cumulative-costs chart should fill the whole lower row. When you step to a trial that does have a participant, the normal layout should come back.

Right now showTrial only toggles visibility. Each chart view sits in its fixed cell of the grid built in the constructor, and a hidden participant view just leaves its cell empty. The grid is a local in the constructor, so showTrial has no way to re-place anything. I'll keep a pointer to it as a member, m_grid, with a forward declaration of QGridLayout in the header. Then on every trial switch I remove the cumulative view (the last one in m_views) and add it back, either at row 1, column 1 alone or spanning row 1 across both columns. Doing this on every call, not only when it gets hidden, makes the layout right whichever way the user steps, forwards or back, and whichever trial comes first.

The test should open with a participant-less trial followed by a normal one. It should check that the participant chart is hidden and the orders chart is visible. It should then check that cumulative is clearly wider than orders, more than one and a half times. After clicking cmdNext it should check that the participant chart shows and the width ratio drops back. Layout needs processEvents before the widths are read.